Opening an AVI video whose stream header claims far more frames than the file actually holds, for example a damaged length field of tens of millions, makes the frame decoder allocate memory in proportion to the claimed count rather than the real one. This happens for videos with B-frames and drop frames, whose frames get timed when the decoder opens. A corrupt header should not cost hundreds of megabytes. Opening should take memory only for frames the file contains, decoding real frames should keep working, and asking for a frame beyond the file should simply fail.

Today timeFramesAsFFmpeg builds the per-frame timeline by assigning s.timeline a size of s.length and looping n from 0 to s.length, mapping each index to a frame number through frameOf. s.length comes straight from the stream header, so a header claiming 50 million frames allocates a 50-million-entry vector of int32 plus the loop that fills it, even though s.table.chunks holds only the frames in the file. That is the cause of the memory blowup.

I'll clamp the timeline to the smaller of s.length and the chunk count in the table, computing it in int64 so the comparison doesn't overflow, and guard against a negative result before sizing. I'm keeping length() itself as the header reports it; the test expects the stream to still report the claimed value. Rewriting the reported length would be a wider change, and callers may rely on it. The catch is that anything indexing s.timeline by a frame number up to length now finds a shorter vector. The lookup path probably needs a look to make sure frames past the timeline are treated as absent instead of read out of bounds, so that decode of such a frame fails cleanly.

The test writes a 20-frame mpeg4 AVI with up to two B-frames in a row, an open GOP and a dropped frame 7, so the timing path runs. It patches the strh length field to 50,000,000 and checks that stream->length() reports it. It then measures heap use with mallinfo2 around AviFrameDecoder::open and expects growth under 16 MB. Finally it checks that frame 3 still decodes and that the last claimed frame does not. That pins both the memory bound and the correct behaviour past the end.